Several source files each carry their own private copy of the same hex-digit-to-value helper, under names like HexValue and HexDigit. I want one shared definition that all the parsers use, so the copies cannot drift apart and the duplication goes away.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexDigitsValue uses it to stop at the first non-hex character after skipping blanks, and it saturates at kMax instead of overflowing. The state parser and the AT value parser hold the same logic under the name HexDigit. Those copies all match, so the only problem is duplication. I'll delete the local copy and call the shared HexDigitValue, which keeps the same contract, including -1 on failure, because every caller checks for a negative result.

I need to make sure this file can see HexDigitValue, probably through the common text header that the AT parser already includes. A test should pin down mixed case, the -1 return for characters such as 'g' or a space, and the fact that HexDigitsValue still stops at the first non-hex character and still saturates.